The world map is rendered at its design size and then stretched to fit the panel. When the layout scales the panel up, or the screen has a high device pixel ratio, the map looks blurry. It should be drawn crisp at the size it actually occupies on the screen, and redrawn whenever that size changes.

Today DrawWorldMap calls RenderWorldMap with only the inputs and passes the picture to ShowMap. SetScale resizes Panel_World to the scaled picture plus the bevel and then calls PlaceScales, but nothing is drawn again. So the bitmap has a fixed pixel size and gets stretched by both the layout scale and the device pixel ratio. I'll give MapPanel a PhysicalScale: devicePixelRatioF times Image_World's width divided by kPictureSize.width(). I read it from the widget's real width, not from scale_, so it matches what is on screen. DrawWorldMap then passes it in a MapDrawing to RenderWorldMap. That renderer overload probably has to be added or checked.

For redrawing, SetScale emits a new pictureSizeChanged signal, but only when the scale actually changes, so repeated layout passes don't trigger endless redraws. The main form connects this signal to DrawWorldMap with a queued connection. That way the drawing runs after the layout settles, when Image_World's width is final, and not inside the resize. A change of device pixel ratio alone, such as moving the window to another screen, does not emit the signal yet, so that case still needs a look. A test should check that the signal fires only when the scale changes, and that PhysicalScale equals the ratio times the scale once the layout has settled.